In a narrow advisor card, for example three columns at 1400 wide with cards around 440, a runtime row's detail line gets cut off. A runtime used by many simulators has a long "Used by N simulators: …" text, and the end of it, or the "Last used …" text beside it, is lost. The row should show the whole usage text, wrapping onto more lines and growing taller as needed, with the last-use text kept whole beside it.

Right now RuntimeRow has a Fixed vertical size policy. The usage, separator and last-used labels all share one detail style from textStyle(11, Regular, secondaryText()), which probably elides to a single line by default. When the card is narrower than the detail line, the usage text is truncated and can push the last-used label out of view. Simply letting usage_ wrap is not enough. A Fixed vertical policy pins the row to the height of its unwrapped size hint, so the extra lines would be clipped. So I switch the row's vertical policy to Preferred, letting it grow to its lines at its width. I set the shared detail style to Qt::ElideNone. Only usage_ gets lines(0) so it can wrap. The separator and lastUsed_ keep the single-line style, which should leave "Last used 3 days ago" whole instead of squeezed.

A test should open the view at 1400×900 with a runtime used by five simulators. It should check that the usage label lays out more than one line, that those lines joined give back the full text, and that nothing is truncated. The label's height should be at least heightForWidth of its width. lastUsed should stay one whole line, and usage, separator and lastUsed should sit left to right inside the row's 12px padding.